When the library is unloaded, the largest-size arena blocks that arenas hold back for later arenas are never freed. A process that loads and unloads the library repeatedly loses them on every cycle. They should be returned to the heap at unload, and none should be kept after that.

At present, arenas handing back a block of the largest size put it in a small shared pool of kept blocks for the next arena to reuse. That pool only ever grows up to its cap, and nothing frees it when the library unloads. I want a static member on bulk_arena_c, release_kept_blocks, that frees the pooled blocks under the pool's lock. It also sets a flag so that give_block sends any later largest blocks straight to the heap instead of pooling them. That covers arenas destroyed after the release. A global object in the library's load code calls it from its destructor. It is defined first so that it is destroyed last.

While I'm in this header, arena_made_ct gets a static_assert that Base's alignment is at most 8. The arena's pieces are said to be 8-byte aligned by default, so an over-aligned Base must fail to compile instead of misaligning. Tests for the block sizing sit beside this. What the release should do at unload probably needs a check in a load/unload harness.